When a change run's process is killed, the next start closes its record as "interrompida", even if the process died after the database had already accepted the change. In the same way, a run that fails after its commit has returned is logged as rolled back, and a run whose commit was sent but never answered is logged as if the outcome were known. The log should show what the database actually holds: confirmed, cancelled, or in doubt with a prompt to check the rates and prices by hand. Operators rely on this record to decide whether to redo or check a change.

Today the record writes two blocks per run, each in a single write: a start block when the run begins and an end block when it ends, with the outcome the session reports. If the process is killed, a later start finds a start block with no end block and no live lock, and closes it with "interrompida". Nothing in the file says how far the run got. So a run killed just after its commit looks the same as one killed halfway through its statements. Finish has the same blind spot: it takes the outcome it is given, so a run that throws after the commit returned is written as "anulada" even though the change stands.

The commit alone decides what the database holds, so the record has to hear about it at the moment it happens and write that down before anything else can stop the process. I can't add to the start or end block, because each is one whole write. So I'll append three one-line blocks, also one write each and carrying the run's id: "A gravar" just before the commit is sent, "Gravada" once it returns, and "Gravação recusada" when it fails and the rollback undoes it. Working the outcome out afterwards from the session's result would be too late, because a killed process reports nothing.

The session already has beforeCommit, afterCommit and commitRolledBack hooks, which the schedule guard uses. The record's calls need exact placement. Committing must come last in beforeCommit, after anything there that can still throw, or a commit that was never sent would be reported in doubt. Committed must come first in afterCommit. I'll give TRunRecord an AroundCommit that wraps the hooks it is handed, so the session only makes one call after building its hooks and the ordering lives in one place.

Finish then follows the commit stage. Done forces the outcome to confirmed, whatever threw afterwards. Sent, with neither Done nor RolledBack, gives "em dúvida" with the error folded onto one line and a request to check the rates and prices by hand. CloseInterruptedRuns reads the commit lines for each dead run: after "Gravada" it writes "confirmada", after "Gravação recusada" it writes "anulada", after "A gravar" alone it writes "em dúvida", and with none of them it writes "interrompida". The comment on that function should also say how a lock with an unreadable owner is treated. When the record has no path, the commit lines are skipped just as the blocks are.

Tests should cover the following. In the blocks test, the commit lines written before Finish overrule the outcome: a rolled-back run after "A gravar" alone becomes in doubt, and one after "Gravada" becomes "confirmada". The held process used by the interrupted-run tests needs to take commit lines as an argument and write them before it is killed. Then the next start should close the record with the matching outcome, and a run still holding its lock should be left alone as before.